Turning on "remember password" on the settings page currently puts the scrambled password straight into the settings file. It should go to the system keyring when one is available. Only when no keyring exists should the settings file be used, and the account page should then say so. Turning the switch off should also clear the keyring entry. If the keyring refuses, the switch should fall back to off and leave what was stored untouched. The window tests should also stop repeating the same service, settings-folder and message-box setup in every file.

Today the settings-page test builds its own world. `initTestCase` starts a `LocalServiceFixture`, sets idle and total limits, and signs in with `loginDemo`. `init` makes a fresh `QTemporaryDir`, points `XDG_CONFIG_HOME` and `QSettings` at it, builds a `RecordingPresenter` and a `MainWindow`, and clears `firstShowPending` on the management window. The record-page, message-page and sign-in tests repeat much of this, and each carries its own `child` template that calls `qFatal`. I will use one shared window harness and its `widget` lookup throughout, so every test sets up the service, settings folder, message boxes and windows the same way.

For this suite I keep a single service across all tests: start it once in `initTestCase`, mark it kept, and stop it in `cleanupTestCase`. Each `init` resets the harness and signs in afresh through the harness. The arguments there, an empty string and false, probably mean the default demo account without opening the management window, and I need to check that. The autostart-failure test used `m_home->path()` for its blocking file, so it now asks the harness for the settings path. Restoring `XDG_CONFIG_HOME` probably moves into the harness cleanup too, and I should confirm that.

The real change is where remembered passwords go. The sign-in window asks the keyring as soon as it is built. So the test has to install its scripted password store before `openSignIn`, and it has to remove that store with `setPasswordStore(nullptr)` before destroying it in `cleanup`. The store answers asynchronously, so after a click the test must wait with `QTRY_COMPARE` on the store's answer count before checking the switch or the settings file.

The data table pins down each outcome. The test scrambles "secret" with `scrambleText`, so the keyring entry should hold the clear text, not the scrambled form. When the keyring reports done, the switch stays on and the old "pwd" key disappears from the settings file. With no keyring, the scrambled text goes into "pwd" as before. When the keyring fails, the switch turns back off, "kept" remains, and no box appears. Turning the switch off removes both the "pwd" key and the keyring entry. After a WeChat-only sign-in, the switch refuses with its existing message, and the earlier keyring entry stays untouched. The store is never asked in that case, which is why the wait is skipped when `scrambled` is empty. In every case the "user" key still holds the demo email.

The notice about a missing keyring is checked with `isVisibleTo` against the account page and not with `isVisible`. The management window is never shown in the remember-password test, so plain visibility would always be false. The notice must be visible only in the no-keyring row. The phrase "once" probably means the page should not stack up repeated notices, and I should make sure the page code shows a single label rather than a box each time.

Other tests keep their behaviour. Version checks, fault injection, logout and the website button only change which object holds the service, the presenter and the sign-in window. The switch-state test reads the sign-in checkbox through the harness's sign-in window. The page and store code that these expectations describe has to exist alongside this change.